Saving a Boost EQ preset fails with nothing more than the generic "save failed" prompt when a band holds a value the file format cannot carry. That can happen when the value was read from the unit. The user cannot tell which group, which band or which setting is the cause, so there is no way to fix it before trying again. The refusal should name the group (MUSIC, MIC, ECHO, REV), the band number counted from 1, the field, the offending value and the allowed range. It should appear in the window's language, English or Chinese, with units where they apply. Nothing on disk may change.

Today the pack and unpack routines each call EqBandInRange per band and bail out with a bare failure. The dialog only knows that the save failed, so it can show nothing but the kSaveFailed text. The preset code is moving to a shared check that reports the first failing band as a target, an index within its run, and a BandFieldCheck with field, value, min and max. My part is the UI text module: it needs a function that turns that check into a readable line in either language.

I put the generic save-failed text first and add a second line to it. That line has the place name (the caller passes English and Chinese forms), " band N" or " 第N段" when the band is not negative, then the field name, the value and the range. I format the values with FormatValueLabel rather than printing raw integers. Gain is stored in tenths, so -255 should read -25.5 dB. Q is in tenths with no unit, frequency is a whole number in Hz, and type and slope print as plain numbers. A table indexed by BandField, with kNone at index 0, keeps name and format together. An index beyond the table returns an empty string, which matches how FileResultText guards its own table.

The dialog test should pin the exact strings for each field in both languages. Examples are "gain -25.5 dB, outside -24.0 dB .. 24.0 dB" and "Q值 0.0, 超出范围 0.4 .. 99.9". It should also check that neither an existing file nor a new path gets written. The dialog still needs a look to pass the group names and to call this.